At a fractional display scale the main window can end up a pixel off the screen. At 144 dpi (scale 1.5) on a 1280x1024 screen, a window sized to fill the height had its frame end at y = 1025, one pixel below the bottom edge. The sizing code trusts the screen's logical available area, which Qt rounds up. Wherever the whole window fits, it should stay inside the screen in real pixels, and the layout tests should catch the case they currently let through.

Right now both the content sizing and the layout checks in this test file work from `screen->availableGeometry()`. `ContentArea::availableContentHeight` subtracts the frame and the space above from that height. In `layoutFault`, `screenFull` is true when the frame's height is no more than 4 below the same figure. Everything lives in logical coordinates, so the existing containment checks, frame against available rectangle, pass even when the real frame pokes out.

The cause is rounding. Qt rounds the screen's logical size up, so 1024 pixels at 1.5 become 683 logical. A window fitted to 683 logical rows reaches 1024.5 device pixels, and once the window manager places it in whole pixels it ends at 1025. I want one place that gives the usable area of a screen without that extra rounded-up row. That should be a function in the window placement code that the sizing code and the tests both call. The tests must use the same figure as the sizing code, or `screenFull` will disagree with the height the content actually got, and the content-height check will fire or stay silent for the wrong reason. I could patch each caller with its own floor-and-divide, but that spreads the ratio arithmetic around and lets the copies drift apart. A shared helper avoids that. What else still reads `availableGeometry()` needs a look.

Logical checks can't see this bug, so the tests need to look at pixels. I'll do it two ways. In `layoutFault`, when the environment gives the screen size as `JIYU_SCREEN_PIXELS` (width x height), I multiply the frame's bottom and right edges by `devicePixelRatioF()` and compare them with the stated pixels. I allow a 1e-6 tolerance for floating point, and I report where the frame ends when it fails. I only check when the frame's logical height fits the available height. A window taller than the screen has nowhere to go, and failing it would be noise.

For the settled-window test I ask the X server directly. I use the native X11 interface to get the xcb connection. Then I walk `xcb_query_tree` upward from our window until the parent is the root, because that ancestor is the window manager's frame. Its `xcb_get_geometry` plus the origin from `xcb_translate_coordinates` gives the frame in root pixels. I take the border width off the origin and add twice the border to the size. The root's own geometry gives the screen size. Every reply is freed, including the tree reply before I move to the parent, and any failed reply returns nothing.

For edge cases: if the frame fits the screen height, I require the screen rectangle to contain it entirely. If it is taller, I only require the top and left to be non-negative, since the bottom must run off somewhere. Without an X11 connection the lookup returns nothing and `QVERIFY(pixels)` fails. That slot probably runs only under xcb, which I should confirm, and the test target now needs to link against xcb. The new includes are `xcb/xcb.h`, `cstdlib` for `std::free`, and the placement header.

The regression the tests should pin down is 1280x1024 at 144 dpi. The frame must end at or above pixel row 1024, and the layout check must no longer treat the rounded-up logical height as the room the screen has. The failure messages should print the frame and screen in pixels so a one-pixel overshoot is obvious.